In the projects tree, pressing the expand-all key ("*") on a folder opens every folder below it. Each of those folders gets read and watched, even though only one branch can stay open at a time. On a folder holding thousands of tests this is slow, and it leaves the tree watching far more than the user can see. Closing a folder also leaves the folders open inside it still marked open and still watched. The tree should watch only the folders the user actually sees open. The expand-all key should cost no more than opening the folder. Tests should never be treated as folders.

The tree's item for each folder is listed lazily, the first time it is shown open. OnExpanded watches the opened folder, and CloseOpenSiblings keeps a single branch open. OnCollapsed unwatches only the closed item and clears its kListed flag. QTreeWidget's default handling of the asterisk key expands the whole subtree under the current item. Every folder below gets expanded, so each is listed and watched, and the sibling-closing rule then shuts all but the last one. The cost grows with everything below the folder, not with what ends up on screen. I also don't think file items are marked as unable to have children. Watch does not check whether the item is a folder, so a key or click on a test could probably end up treating it as one.

The fix is to override keyPressEvent in CProjectTree. For Key_Asterisk, it expands just the current item when that item is a folder, which is what Right and + already do, and then accepts the event. I could instead let the default expand-all run and prune afterwards, but that still reads every folder first, and avoiding that read is the point. In MakeItem, files get Qt::ItemNeverHasChildren, so Qt's own keys and the expand arrow never open them. Watch returns early for a non-folder item as a second guard. A null item still gets through, so the root can still be watched.

OnCollapsed has to close the folders open inside the closed one. Otherwise they stay expanded under a hidden parent and keep their watches. I'll walk the closed subtree with ForEachItem, collapse each folder inside it and clear its kListed, then Unwatch the closed item. I block signals during the walk so the nested collapses don't re-enter OnCollapsed or restart the width timer for each item. One thing still needs a look: since those collapses are silent, Unwatch on the closed item has to release the watches of its descendants too, or they would leak. Clearing kListed means each of them is listed anew when it opens again.

A benchmark should press "*" on a folder of 10,000 tests and compare that against opening the same folder in the same run. The ratio should stay near 1 or below.

The test builds folder P with 40 tests and two nested branches, plus a sibling folder Q. It compares WatchedPaths against the set of expanded items plus the root. After "*" on P, FoldersListed must not change and exactly two paths are watched. Plus and "*" on a test leave it closed. OpenFolders down to Subgrade gives four watches, and switching to T-2 gives three. Collapsing P leaves only the root watched, and reopening P matches what is shown again.